When the console gives up at start-up, for example on a refused second copy or "Fatal Error. Quitting", the process still exits with code 0. That looks like success. Scripts and launchers that check the exit status need a failed start to end with a non-zero code, while an orderly exit stays at 0.

In main, setup.endProgram is a lambda that always calls QCoreApplication::exit(0). The early path where start.Ended() is already true after Sub_Main also returns 0 directly. So whatever modOV_Main decides, the process status never says whether the start failed. modOV_Main now keeps an exit code, FailedStart when it gives up and 0 otherwise, and hands it to endProgram through mEnd. It also exposes the code as ExitCode(). main has to take that code in both places. The lambda passes nExitCode to QCoreApplication::exit, and the early-ended branch returns start.ExitCode() instead of 0.

I could read ExitCode() after app.exec() instead of threading it through the callback. But the callback is what stops the event loop, so passing the code there keeps the two paths consistent. The app.exec() branch probably still returns its own result, which now carries the code handed to exit. A test should check that a refused second copy or a bad station count gives endProgram a non-zero code, and that an orderly exit gives 0.